Issuing a corrective invoice can race with another process. If another process cancels or rectifies the same invoice after the correction has been prepared but before it is written, the register can still accept a corrective for an invoice that no longer allows one. The write should be refused instead, and the user should get a clear, translated message saying that another process changed that invoice and nothing was written.

Right now the corrective is built once, before appending. Then `register_.Append` (and `reg_.Append` in the register view) writes it with no re-check of whether the target invoice can still be corrected. That leaves a window where a concurrent cancellation or rectification goes unnoticed. My fix is to pass Append a callback that runs `MakeCorrective` again against the entries as they stand under the lock, and rejects the write unless it returns `AmendRefusal::None`. Re-running the same builder is better than writing a separate state check, because it reuses every rule the first attempt applied. When the callback rejects, I expect Append to report `RegisterRefused` with `Rule::NoLongerAllowed`; that rule's handling in Append probably still needs a look. Both error paths need a branch for that rule.

In this file, the command-line tool's table needs a `ChangedMeanwhile` entry with an `{s}` slot for the invoice number. That means bumping the table size from 55 to 56 and adding texts in all four languages, using the same CP858 escapes as the neighbouring entries. The enum also gains the matching value. The interactive view gets its own uppercase message without a number. A test should prepare a correction, cancel the target from a second writer, and then check that the append is refused with `NoLongerAllowed`, that the archived copies are removed, and that the register is unchanged.